For..in over Button.prototype should list the button's display members: tabIndex, blendMode, cacheAsBitmap, filters, scale9Grid, getDepth, enabled and useHandCursor. They should appear newest first and in movies of every version, as the real player does. MovieClip.prototype must still list nothing.

Today defineDisplayMembers puts filters and blendMode on a prototype and marks them DontEnum and DontDelete, gated to SWF 8. The clip settings (cacheAsBitmap, scale9Grid and the rest) are also hidden through defineClipSettings's fixed kHidden flags. Buttons probably share these helpers, so their members stay hidden too. That is correct for clips but not for buttons, where scripts enumerating the prototype expect to see them even in a version-6 movie.

Rather than copy the accessor code for buttons, I'll split defineDisplayMembers into defineFilters and defineBlendMode. I'll turn the clip-settings lambdas into an InstanceSettings helper that takes its property flags, so clips keep the hidden, version-gated form and the button path can define the same accessors enumerable and ungated. The button setup probably needs rework after that. The test runs a version-6 movie and pins the exact order, newest first, from Button.prototype. It also checks that MovieClip.prototype enumerates nothing.